Word slots in the portrait record are becoming their own type and no longer convert to plain strings on their own. The speech-fill tests still treat them as strings and stop compiling. They should build again and keep checking exactly what they check today.

Two spots in these tests rely on a word slot being a std::string. The helper `triple` brace-initialises a `words` vector straight from the three slots of a `word_triple`. The inn-zero test streams a `word_slot` into the failure message of `EXPECT_NE`. Now `word_slot` is a separate type, built explicitly from text and no longer shown in place by `set_word`, so neither conversion happens. I could give `word_slot` an implicit conversion or a stream operator. That would quietly reopen the path the new type is meant to close, where a slot passes as ordinary text. So I make each use ask for the text explicitly with `.str()`, in the helper and in the streamed message.

The `std::find` of a slot in a vector of strings in the same test can probably stay as it is. The record test still compares a slot to a string with `EXPECT_EQ`, so a comparison between the two likely exists, but I should confirm it compiles here. `listed` builds `words` from a `word_list` through its iterators, which likely yield `word_slot`s. That line needs a check too. The assertions stay unchanged. They should still pin down that the first words of the 0-9 twine are three "(---/---)" marks and that every second word comes from inn nine's candidates.